The advanced audio panel lets users choose devices, volume and speech processing. It does not let them lower their own microphone's level, and it does not let them boost a room whose speakers are too quiet. Both controls should act on the voice streams only, not on the system mixer.

In connectPanels the main window already wires the audio panel's volumeChosen and speechProcessingChosen signals to the voice engine, and its entryPicked signal to its own chooseDevice. The panel now gets a microphone slider whose 0–50 position it emits as twice that, as a percent. It also gets an "Audio Boost" checkbox and a slider whose value is emitted in permille, falling back to 1000 when the box is unticked. The engine now has setMicrophoneLevel and setPlaybackBoost, which clamp those values and scale captured and played samples. All that is missing is the wiring, so I connect the two new panel signals to those slots, next to the volume connection, in the same direct style. Routing them through the window's own slots would add nothing.

The test should open the advanced panel and check the starting state: the microphone level reads 100 and the boost reads 1000. It should then check that a slider position of 20 gives 40, and that a Left key press gives 38. Last, it should check that the boost only counts while the box is ticked, and that it is restored when the box is ticked again.